Prompts for point input and object picking can only come from the host's string table by id. Commands that build their own prompt and description text need to ask for a point or pick objects with that text, formatted and shown exactly as host prompts are.

Today CommandEngine::SetPrompt takes a promptId and a descriptionId. It loads the description with LoadHostString and formats the prompt line through FormatPrompt(promptId, value). RefreshPrompt formats again from the stored promptId_. Because the id is the only thing kept, a prompt that did not come from the host's table cannot be shown, and it cannot be refreshed with the live angle or distance. I'll keep the format text itself in a new member, promptFormat_. Both SetPrompt and RefreshPrompt will then format from that text. A text-based SetPrompt overload does the real work, and the id-based one turns into a thin wrapper that loads both strings and passes the id along.

PromptId() must still report the host id for host prompts. For text prompts it reports 0, which means "none of the host's". FormatPrompt probably needs an overload that takes the format as a string, and that still needs a look.

The same text path also has to reach the callers. GetPoint moves into an internal Ask. SelectObjects, PickObject and Selection::Run take a PromptText. SelectObjects and PickObject each keep their old int overload, which goes through LoadHostString.

Tests should pin down three things. First, an id-based prompt renders exactly as it did before. Second, a text prompt renders through RefreshPrompt with new values. Third, PromptId() returns 0 when the prompt was given as text.